When no bill's code is found and the picture is looked at light for dark, the kept lines are scanned in every shape, black and white too, and the scaled copy is decoded again. That repeats work and costs time. The light-for-dark pass should scan each line once, in its own shape, and the CPU budget should count that pass.

Today finish() keeps scaled_ alive when invertedAlso_ is set, nothing is done yet and every line has come in. finishInverted() then sets shape_.inverted for good and runs scanLines over the kept lines, and over the down lines when y_ == height_. Judging by the header comment, that scan probably goes through the black-and-white shape too where binarisedAlso() holds. It then flips every byte of the scaled copy and decodes it with invertedSettings. The copy is at the first look's scale, and look() already scans the first look's picture light for dark, so decoding the copy finds nothing new. The black-and-white shape scans every line twice more for little gain.

So finish() should always drop scaled_. finishInverted() should build a local LineShape from shape_ with inverted set and scan across and down in that shape alone. Using a local copy, rather than changing the member, leaves shape_ as it was. The done_ early return and the y_ == height_ check for down lines stay as they are. The comments on finishInverted() and look() need rewording, and ReaderLimits::cpuMs must add the inverted pass: the first look's picture scanned across and down, then the lines. A test should check that an inverted code on the lines is still found, that each text comes back once, and that the copy is not decoded again.